The main window decides which of its tool bar buttons and menu items are visible, enabled and checked by reaching into the riddle window and reading that window's grids and tool buttons. Some of this state lives only in widgets; whether an undo step is waiting, for instance, is simply whether the undo button is enabled. The main window's menus and the riddle window's own tool bar and pop-up menu can disagree. They should come out of one set of rules based on the riddle and the session, and those rules should be testable without any window.

Right now each menu handler in the main window builds its own facts. UpdateCommands fills a TCommandFacts, MItemBearbeitenClick fills a TEditMenuFacts, and MItemAnsichtClick and MItemAnsRaetselClick fill a TViewMenuFacts. They take the shown grid from RiddleWindow->ShownGrid and the check state of SBLeerfeld, SBBuchstEintragen, SBShowFail, SBShowHints and the rest through ViewOf on the riddle window's tool buttons. The menus are therefore a copy of widget state, not a reading of the riddle. Undo availability is stored as the enabled flag of TBBeaRueckgaengig. MItemRaetselClick copies the enabled state of two other tool buttons. FocusGrid, RestoreUndoState and MItemAnsLoesungClick work directly with the MDI area, WordGrid, the legend and the solution window.

I want one computation, CommandStates, that takes plain facts about the riddle (TRiddleFacts, supplied by the riddle window) and about the session (TSessionFacts: undo availability, undo text, printer). It returns a TCommandStates of TCommandView values plus captions. The main window gets a single Commands() helper that UpdateCommands and four menu handlers call. The riddle window's LayoutSymbolPanel already uses the same function. One option would be to keep the three fact structs and only move the button reads into the riddle form. That would still tie the menus to widgets and leave the check marks as copies, so I am not doing that.

The main window now talks to the riddle window through a narrow interface: ShownRiddle, Facts, FocusGrid, SnapshotTimes, RiddleRestored, DisplayModeChanged, SetCurrentCellBlank, UpdateStopwatch and UpdateSolutionWindow. It includes RiddleWindowInterface.h and the data headers in place of RaetselFormular.h and the grid headers. UndoBackup selects the sudoku backup by RiddleType() == rtSudoku instead of comparing the shown grid with the Sudoku pointer. The display mode toggle uses dmSolution and dmSolving instead of the literals 0 and 1. The mark items use the sudoku's Symbols() instead of RiddleCols(). ShowStateMessage takes a riddle reference, so its callers must change.

Some edge cases need care. The undo flag becomes a member, UndoAvailable. Both SaveUndoState and the undo click must call UpdateCommands so the button follows the flag. Before this, the undo click only disabled the button. ViewOf on a missing button used to return an all-default view. It now returns not visible, enabled and unchecked, which ButtonOf still relies on for tool windows. The blank-field item is applied with Enabled forced to true. The failure and tooltip items are checked only while they are visible, so a hidden item never keeps a stale check mark. A menu gets only its menuAction's visibility set, through a QMenu overload of Apply. The length item's icon now comes from IconNamed and not from a hand-built resource path.

On the riddle window side, a few things have to move with this. The tooltip toggle becomes a TooltipsOn member instead of the SBShowHints check. SetCurrentCellBlank refreshes the tool bar itself, because the main window no longer sets SBLeerfeld. TagOf and the local ViewOf helpers leave the riddle form in favor of MenuItems.h. The grid accessors move to the riddle data objects. I still need to check every caller of ShowStateMessage and every remaining use of SymbolPanelState and the old fact types.

Tests should exercise CommandStates as a pure function. Without a loaded riddle, the edit and view menus should be hidden and print, properties and reset disabled. A sudoku should show the sudoku tools and hide the word-only items. Undo should be enabled only when UndoAvailable is set, with UndoCaption built from UndoText. Print should be enabled only when a riddle is loaded and a printer exists. In solution mode, the solution item should be checked and the solving commands blocked. The show-fail and tooltip checks should follow the paint options and TooltipsOn.